When there is no program environment, the school data setup falls back to an empty program code, so the pupil table ends up as "Schueler". This program uses "Benutzer". Opening a school this way should pick this program's pupil table and fill the school record with the school's name, school year and federal state.

Today `InitSchuldatenDB()` passes `ProgEnv->PCode` when a program environment exists and an empty string when it does not. Any code other than the lending programs maps to "Schueler", so without `ProgEnv`, as in tests or early start-up, the pupil table becomes "Schueler". The `LoaderState` default is also "Schueler", which is wrong for this program until a school is opened. I'll fall back to the build's own internal name, `KX_INTERNAL_NAME` from core/version.h, and make "Benutzer" the default. That way the fallback is this program's identity and not a hard-coded table name. The header comment on `InitSchuldatenDB` needs to say that it uses the build's code when there is no environment.

The hook in ConnectSchuldaten also changes. It passes `dm.DBDir()` only when `ProgEnv` names a database or file. Otherwise it passes an empty string. I should still check what `LoadSchuldaten` does with an empty directory. A test should build a school, connect the hook and call it without `ProgEnv`. It should assert that `PupilTableName()` is "Benutzer" and that Schule.Schulname, Auswahl.Schuljahr and Schule.Bundesland resolve from the stored options.